If an exception escapes `main` in the GUI application, or in its companion executables (the simulator, kelmtool, the examples generator), the process dies without a clear message naming the program. I want every entry point to report such a failure and exit cleanly.

Today the GUI's `main` builds the `QApplication`, sets the organisation and application names, runs the event loop, calls `kelmApp.Exit()` and returns the status. Nothing catches an exception that escapes any of this. The same holds for the simulator, kelmtool and kelm-examples. Catching locally in each `main` would copy the same try/catch four times, each with its own wording. So I want one shared guard that takes the program name and a callable returning the exit code, and each `main` delegates to it.

For the GUI, I am moving the current body unchanged into `Run` inside an anonymous namespace. `main` then becomes `kelm::RunGuarded("kelm", ...)`, with a lambda that captures `argc` and `argv` by reference. This is fine because `argv` outlives the call. `QApplication` is built inside `Run`, which means it is destroyed during unwinding before the guard reports anything.

One edge case: an exception thrown out of a Qt slot probably does not propagate cleanly through the event loop, so the guard mainly covers setup and teardown. The other tools need the same wrapping.

A test should pin down three things: a throwing callable gives a failing exit status, the message names the program, and a normal return code passes through unchanged.